When the processor's parameter image is uploaded, the model brings every value inside the range its window control shows. The model then no longer matches what the processor holds, so a later save or upload writes altered values without the user knowing. Preset files should still be brought within range before they are sent. A processor upload should be kept exactly as received. The window should show what its controls can of out-of-range values. Editing one control should not overwrite held values that other controls still show. The user should be able to learn which blocks hold values the window cannot show.

Today `StoreImage` does two things: it runs `ParamImage::Parse` into `FParams` and then `ParamRanges::Clamp`. Both `LoadImage` and `ReceiveUploadBlock` call it. For a preset file the clamp is right, because the processor should take what the window shows. For block 8 of an upload it is wrong. The model is meant to be the processor's copy, and clamping it silently rewrites values the processor still holds. I'll remove `StoreImage`. `LoadImage` will parse and clamp inline. `ReceiveUploadBlock` will only parse, then set `WorkStatus` from the last byte of the buffer as it does now. The header comments on both need rewording to say this.

The model keeps raw values, but the window still needs values its controls can display. I could clamp a copy of the record wherever the UI reads it. Plain clamping is not quite the window's view, though. A mode outside its set, such as an FBT level of 7, would clamp to 6 and look pressed, when really no button of the set should be. So the view uses `ParamRanges::Show`, which clamps everything except out-of-set modes. `AsShown` returns a copy of the whole `LUnitControl` with `FHost` set to null, so the existing getters work on the shown view and the copy can never send anything. `Unshown` forwards to `ParamRanges::Unshown`, which probably lists blocks in record order, once each, for the user to be told about.

Edits are the subtle part. A control writes back what it shows, and that would overwrite a held out-of-range value even when the user never touched that field. The `Kept` overloads answer what to store: the held value while the control still shows it, otherwise the new shown value. The single-offset form forwards to `ParamRanges::Kept`. The band form applies it to the gain, frequency, Q and type offsets, which are at 0, 2, 4 and 5 from `PeqOffset`. A band that does not exist returns a negative offset, and then I return `shown` unchanged. The BBE low band is one slider driving two bytes, so `KeptBbeLowPair` compares `BbeLowBand::Gain` of the shown record with the slider's gain. If they match it keeps the held pair; otherwise it derives the pair with `BbeLowBand::First`/`Second`.

The new header members need `ParamRanges.h`, `<utility>` and `<vector>`, and the implementation needs `BbeLowBand.h`. Callers in the window code will probably need to switch to `AsShown` and the `Kept` methods; that still needs a look.

Tests should pin down the following. An all-0xFF upload packs back byte for byte into the uploaded image, the getters return 255 and 0xFFFF, and nothing is sent. `AsShown` gives clamped gains, delays and frequencies but leaves FBT at 255. A band whose gain was moved keeps its held frequency, Q and type. Band 11 returns the shown value. `KeptBbeLowPair` returns the held pair for the shown gain and fresh bytes for any other gain. `Show` matches `Clamp` except for modes outside their set.